Station pages are registered into some table that registration owns, and the project download dialog works straight on the real file system. Tests and the program therefore cannot choose where pages are kept or which disk downloaded projects are received and unpacked onto. The program should be able to hand registration and the main window its own page table. It should also hand registration and the download dialog a disk. The test sweeps of the station should then pass in test instances of both, so that each test run controls these pieces instead of sharing fixed ones.

Right now registerStationPages takes the message model, the read watch, the frame dispatcher and an optional finish callback. MainWindow is built from the guest calls and a message bar maker. Neither is told which page table it uses, so the link between the pages that are registered and the window that makes them is hidden. ProjectDownloadDlg takes only a parent, so whatever it writes goes to the real disk. In main I want to make a Disk and a PageFactory as locals next to the guest calls. I pass both to registerStationPages and pass the same PageFactory to MainWindow. I could have kept a global table or singleton, which is what the code suggests today, but explicit passing lets a test give its own table and disk. It also makes clear that the window and the registration share one table.

This means every caller must change. That covers the look sweep, the small-screen test, the station walk, the room templates test, the message fixture and the short test main that runs the window for 200 or 1000 ms. For the tests I am adding support helpers, testpages::table() and testdisk::disk(), so each test gets shared instances without building them again. In the look sweep's dialogs test, ProjectDownloadDlg also needs the test disk. The message fixture additionally passes the window's timer periods, which needs a look where MainWindow::Periods is defined.

Tests should pin that the sweeps still open every page after moving to the passed-in table, since a page registered in one table and looked up in another would fail. The download dialog should also still build and show on the test disk.